Soloing a band clicks or jumps in ways that moving the solo between bands no longer does. While a band is soloed, switching it between bell and shelf, or changing the channel mode (stereo to mid/side, or linking and unlinking the channels), retunes or reroutes the running solo filter on the spot. Its internal states then belong to a different filter or signal, and the output jumps. These changes should be as smooth as moving the solo between bands. Also, after a prepare or host restart, the first block should play the current SOLO and LISTEN settings directly, without fading in from the unsoloed sound.

Today `SoloFilter::select` takes only a band. If the band matches the one playing, or the filter is silent, it just sets the target, restarting first if the band changed. Otherwise it crossfades to the spare voice, and if a crossfade is already running the move waits. Everything else goes through `tune`, which retunes a lane whenever the band's frequency, bandwidth or type moves. A type change that turns a bell's band-pass into a shelf's low- or high-pass therefore swaps the coefficients under states that were built for another shape. On the engine side, `updateSoloFilter` chooses the channel for lane 1 from `settings.mode == 0`. That lets a Link change hand lane 1 another channel's band at once. When the lanes start carrying mid and side instead of left and right, the filter's states still describe the old signals. Each of these is a jump of the same kind the band crossfade was built to avoid.

So the filter needs to know what it is beyond its band. That means a per-lane shape (band-pass, low-pass, high-pass) and a routing: whether the lanes are mid/side, and whether lane 1 follows channel A or B. `select` then takes the routing and the band's tunings on each lane. If the playing voice still "plays" that band, routing and shapes, only its target is set. If it is silent, it restarts as the new filter. Otherwise the existing crossfade machinery takes over, over the same 20 ms, with the same rule that a further change waits. `tune` goes back to retuning only for glides; a new shape waits for `select`.

I could reset the states in place, or convert them in place without a crossfade. Resetting clicks just as badly. Converting in place is not enough: a new shape has different coefficients, and with unlinked lanes the two lanes are tuned differently, so no state mapping matches. A crossfade always works. When the band stays the same, though, I seed the spare voice's states from the playing voice's states, rerouted if the mid/side flag changes. With both lanes tuned alike, a routing change is then not heard at all.

The voice that is leaving has to keep running in its own routing. In `process`, when a voice's mid/side flag differs from what the lanes carry now, I convert its input into its routing, filter it, and convert the change back. The conversion in one direction is left = mid + side and right = mid − side; in the other it is mid = half the sum and side = half the difference. A fresh restart leaves the lane shapes unset, so that any shape matches until the lanes are tuned. Band 0 still fades out while following the last band.

On the engine side, `updateSoloFilter` has to build the routing and tunings for the band and tune each voice with its own routing's link. It must also run even when `network.update` returns false, because the lanes may change routing while a Link change waits. The engine may also have to hold a reshape back while the linear path's kernel catches up, probably so the solo change lines up with the kernel. For that, `select` takes a `mayReshape` flag and `wouldReshape` lets the engine ask first. `soloWaitsForKernel` still needs a careful look. Separately, `jumpToTarget` lets the first sub-block after prepare play the solo as set, alongside `listen.jumpTo`. The call sites in tests have to pass the tunings.

Tests should pin down several things. A routing change with both lanes tuned alike must be inaudible. A shelf-key change while soloed must crossfade rather than jump. A second change during a crossfade must wait. The leaving voice must keep filtering in its old routing. The first sub-block must start at the full mix.